When the type-ahead chooser's list is open and the user clicks somewhere else in the same window, the list behaves unlike a combo box's own popup. The list is not a real popup, so nothing closes it on an outside click, and the click goes on to whatever lies under it, such as a button that gets pressed. The wanted behaviour: a click beside the open list only closes the list. Nothing under the click is pressed, the chooser keeps the focus, and its text is unchanged. Every host window should have a test that pins this down.

The chooser shows its own QListView instead of a popup. A popup would grab the keyboard away from the line edit, and typing has to stay in the box. Because the list is not a popup, there is no mouse grab, so a click elsewhere in the window is delivered as usual. A button there is pressed, and the press may also move the focus. A combo's own list swallows that click and only closes. I want the same behaviour here.

The fix goes in the chooser. While the list is visible, an application-wide event filter watches mouse presses aimed at any window other than the list's own. On such a press it calls hidePopup and eats the event, and it also eats the matching release so that nothing receives half a click. The filter has to work at the window, before the widget sees the press and takes the focus. It is installed when the list is shown and removed when the list hides, but removal waits for the swallowed release, because hidePopup fires during the press. I am filtering rather than making the list a popup because a popup would take the keyboard from the box.

The test belongs in listaAbierta, which already runs for every host window. After the list opens, I connect every QAbstractButton's pressed signal to record its name. Then I click with a real window-level click on a visible, enabled button that the list does not cover, or on the window's corner if no such button exists. The test checks that the list is closed, that no button was pressed, that the window is still visible, that the focus is still on the combo, and that currentText has not changed. The test then reopens the list with Alt+Down and continues as before.